The item-service tests keep repeating the same setup. Several fixtures each build a message, open it as an item, close it on teardown, and reset a private ANSI store. Some also redo the "ANSI-only store plus ANSI-only process mode" setup or build named attachment specs field by field. These copies tend to drift apart, for example in whether the ANSI store gets released. I want that setup shared once in the common test support, so fixtures stay short and all clean up the same way.

Today the attachment-add fixture derives from ItemServiceTest and carries its own m_item, m_id and m_ansi. Its SetUp creates a message and opens it. Its TearDown closes the item, resets m_ansi, then chains up. The body test holds its own m_ansi and its own TearDown to reset it. Both copy the same three steps: AddAnsiStore on the session, ProcessFlagsGuard::EnterAnsiOnlyMode, and NewMessage in that store's folder. Another test file builds an AttachmentSpec by hand, setting longFileName and a contentId, then data, hasPhotoFlag and photo.

I'll move the ANSI store into ItemServiceTest itself. NewAnsiOnlyMessage does the three-step setup, and TearDown resets m_ansi before Logout, so the store goes away while the session is still alive. That matches the order the fixtures used before. Then I'll add an OpenItemTest layer holding m_item and m_id. It offers OpenNewItem, which can take attachment specs and adds them before opening, and OpenNewAnsiOnlyItem. Its TearDown closes the item before the base teardown. A separate layer keeps fixtures that never open an item, like the parameterised body test, from carrying an unused CMAPIItem. A NamedAttachment helper covers the shared spec fields. The caller still sets contentId, since not every user wants one.

The declarations and the m_ansi and m_item members, plus the HasProp helper the attachment fixture used, probably need to move into the shared header; I must check that. ASSERT_TRUE inside the void helpers only returns from the helper, so callers keep going after a failed open. That matches the old inline behaviour closely enough. The existing attachment and body tests, including both ANSI-only cases, should pass unchanged as the check that nothing about them moved.